The demo player (Ctrl+D) loses whatever was on the table. Today, switching it on silently gives up the game in progress without counting it, and switching it off leaves only the dealt table. The demo is also played under its file's name, which has to be undone by wrapping several menu commands. Play and Stop on the demo bar stay pressed but play nothing. Wanted: an abandoned game counts as lost, as it does with every other command. What was on the table comes back when the demo closes. The demo never runs a clock or records anything. Play steps the demo by itself until stopped.

Right now fnToggleDemo does everything in one body. When turning on, it asks fnConfirmAbandonGame, checks that the demo file is a regular file, and then clears GameInProgress and GameWon so the game is dropped without being counted. It swaps the mode through a local lambda and keeps the previous player in playerBeforeDemo_. Because the demo runs under its file's name, the connection code wraps mnuNew, mnuOpen, mnuRestartGame, mnuSelect, mnuQuitGame, mnuPlayers and mnuCustomizeRules so each calls endDemo first. That list is fragile: a game started from any other window slips past it. Play and Stop are only latched buttons, by the comment's own account.

I want the demo to stop being a game at all. The player should stay the program's, and only the caption should show the demo's name, which I keep in demoPlayer_. Then nothing can be recorded under that name, and the wrapper list can go. Every game starts in the new-game routine, which switches the demo off. So endDemo becomes "give way to a game about to start": drop the bar and background, lay the table out without it, and discard what was set aside. It must do nothing while the demo itself is loading, which is why I add loadingDemo_. The abandoned game goes through fnGameOver so it is recorded as lost like any other abandoned game. Whatever remains on the table is kept in a TSetAsideGame held by unique_ptr, forward-declared in the header. closeDemo restores its table, caption, panels and commands.

I split the body into openDemo, closeDemo and setDemoMode(bool). setDemoMode takes over the lambda's job: the flag, the menu tick, both background paints, the top bar and the scroll bar. The existence check also gets stricter. A demo file that exists but does not parse as a saved game should fail before anything changes, with the loader giving the reason. Otherwise I would end the game and then have no demo to show.

For Play I add a QTimer owned by BoardCommands. Each timeout steps one move through demoPlayTick at the animation speed. It stops at the demo's end, on Stop, on another bar control, or on any command. The last case becomes a single connection to the command table's commandStarting signal, so Undo and Redo step on from wherever playing stopped. fnReleaseDemoPlayButtons becomes public, because that connection needs it, and popping the buttons up also stops the timer. I also expose demoPlaying, demoPlayTimer and demoPlayer for the caption and for tests. autoPlayBefore_ remembers whether Autoplay was offered before the demo, presumably so it can be given back afterwards; that still needs a look.

Tests should cover several things. Opening the demo over a game in progress records it as lost. Closing the demo restores the table and caption. A new game started from outside the menu, such as the statistics window, replaces what was set aside. An unreadable demo file changes nothing. Play advances the demo on each timer tick and stops at the end and on any command.